When the app pauses a program, it sends a stop to every one of that program's processes that still runs the same thing, including processes that are already stopped by someone else, such as a job suspended in its terminal or a process held by a debugger. Those processes then end up on the paused list. When the pause ends, whether by time, Resume, Resume all or quitting, the app continues them and takes them away from whoever stopped them. A pause should leave a process found stopped by someone else alone, and should neither stop it nor list it.

Today `continuePause` walks the pause's pids and, for any that are not already listed, calls `Enforcer::signalIfStill` with SIGSTOP. That holds the pid, checks the identity, meaning the start time and that the process still runs the app's command, and sends the signal. It never asks whether the process is already stopped. A process someone else suspended therefore passes the check, counts as stopped by us, lands in `Signalled`, and is later continued by every way a pause can end. What the program stopped itself is already filtered out by the `listed` check, so those processes stay listed and continued. Only outside stops are the problem.

I want a dedicated `Enforcer::stopIfRunning`. Inside `sendChecked`, while the pid is held, it asks the signals layer whether the process is stopped and only then checks identity. Doing the stop-state read inside the held check, not before `isAlive`, keeps it tied to the same process the signal goes to. I'll split the identity comparison out into `isStill` so `signalIfStill` and the new path share it. The signals interface needs an `isStopped` query. The system version reads the stop state from `/proc/<pid>/status` and returns false for pids below 1. The test fakes need it too, and the engine harness's existing `isStopped` becomes an override. `<csignal>` drops out of the engine once SIGSTOP moves into the enforcer.

The enforcer test should pin the order of calls: hold, stop state, ps, signal, release. It should show that a stopped pid never reaches ps or the signal, and that a pid now running another program is read but not signalled. The result is one SIGSTOP, sent only to pid 100.